The source files do not follow one consistent layout. Some switch cases put the label and the return on the same line, short functions are written on one line, and some wrapped initializer lists pack several entries onto each line. The code should be brought to one uniform style across the project, with no change in behaviour, so that diffs stay small and reviews stay readable.

In HelpTopicTitle and HelpTextLines, every case sits on a single line, with the label and the return written together. This is the same one-line habit found elsewhere in the project: the one-line IsTrimmed, the chained if/else in SelectSymbology, and the tightly packed test tables. The style I want puts each return on its own line, indented under its case label. I am applying it mechanically, so the mapping from topic to text stays exactly the same. Overview, Symbologies, ECI and the two codepage titles keep their strings, and Codepages1D and Codepages2D still call WithCodepages with 9 and 14. The fall-through returns after each switch, "" and {}, also stay as they are.

I am doing this across the project rather than only in this file, because a partial pass would leave the code just as mixed as it is now. The main risk in a pass like this is a token changing by accident, so I will compare the files with whitespace ignored and expect no differences. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatting check could keep the style from drifting again.